The rankings tests that drive the whole game no longer match how it behaves. When WORLD RANK is chosen, the game first shows a connecting notice and opens the list one frame later than a local list would, so the world-board screenshot is taken too early. And a run that ends because the player gives up and refuses the continue is no longer followed by a replay-save screen, yet the finished-run test still expects that screen and cancels it. The tests should follow the game's current screen flow so they check the right screens again.

In the online scenario, playOnline takes its screenshots at fixed frames from the script. The world-board shot is at kWorld + kListShown, the same offset after choosing the row that the local board uses at kLocal + kListShown. The comment above the constants says WORLD RANK of Easy is chosen at 460 and its list, if any, is closed at 520. The game now puts up the connecting notice on the frame WORLD RANK is chosen and opens the list one frame after a local list would open. At the current offset the shot catches the board one frame short of its open state, so "_2_world" no longer shows what it is named for.

I will move only that shot, to kWorld + 1 + kListShown. I will not change kListShown itself, because the local shot uses it too and the local list's timing has not changed. Shifting the shared constant would break "_3_local". I will also rewrite the comment so the script description says the connecting notice comes first and the list opens a frame later. Closing at 520 can stay: a one-frame delay still leaves the list open well before that, so the cancel still lands on the list.

The second test, AFinishedRunEntersTheLocalBoardWithItsDetail, plays a run to the end. The ship gives up and the continue is refused. The test enters the name, then presses cancel at kReplaySave + 23 to dismiss a replay-save menu before walking down to the ranking row at 1900 and opening it at kMenuOpen. Its scene check lists "menu_replay_save" between "nameEntry" and "menuTitle". A run that is given up is no longer offered for saving, so that scene never appears and the expected sequence fails.

To fix that test I will drop "menu_replay_save" from the expected scenes and remove the cancel press and the kReplaySave constant. Once nothing uses kReplaySave, the constant is just noise. The stray press also matters: at that frame the game is probably already back on the title, so a leftover cancel would send input the script does not mean to send and could move the flow off the path that the downs at 1900 and the OK at kMenuOpen expect. The rest of the timing, including kNameEntry, kMenuOpen, kList and kDetail and the screenshot frames built on them, does not depend on the replay-save screen's length, so it stays. I will also update the comment so it states that no replay save follows a run given up.

For edge cases, the finished-run test relies on the title reaching the ranking row with five downs from 1900, whatever screen came before. I should check that the title is shown and ready for input by 1900 without the replay-save step. The scene check with contains probably tests an ordered subsequence, so removing one name keeps the rest of the order meaningful.

The tests should pin down the following. The given-up run goes from gameOver through nameEntry straight to menuTitle, with no save prompt in between. The ranking flow still reaches the local Normal board and its detail. The world-board screenshot is taken on the first frame its list is fully shown, not on the connecting notice.